Replacing a file through a temporary copy and a rename goes wrong in ordinary setups. If the target is a symbolic link, the link is swapped for a plain file and the real file never changes. A directory, pipe or device at the target path is not refused up front. The owner of the old file is lost. Temporaries left by a crash pile up next to the target. A "synced" replace can still disappear after a power cut. Callers also need a way to check beforehand whether a path can be written. Replacement should keep links, ownership and durability intact, and choosing between following and replacing a link should be possible.

Today the constructor calls mkstemp on the target name plus ".XXXXXX". It sets the temporary's mode from a stat of the target, or 0666 narrowed by the umask when the target does not exist. Commit fsyncs when the durability is Synced, closes the file and renames it onto the target. Because stat follows links but rename does not, a linked target gets its permissions from the file the link names while the link itself is overwritten. Nothing checks whether the existing path is a regular file, so a FIFO or device node would be replaced silently. Ownership is never carried over. Once the rename has happened, the folder entry is never flushed.

I want a link policy decided at construction. With Follow, I resolve the chain first and keep the resolved path as realTarget_. Everything after that happens there: checking the existing file, creating the temporary, and the final rename. In the other mode I use lstat, and an existing link counts as absent, so the new regular file inherits nothing from what the link named. I resolve the chain myself with readlink and not realpath, because the final destination may not exist yet. A dangling link should still lead to a new file at the place it names. Relative link text is joined to the folder of the link that holds it, not to the original path. I cap the walk at 40 hops, the same limit the system applies before ELOOP. The walk also stops when lstat or readlink fails, which leaves the last reachable name as the target.

If the path exists and is not a regular file, I set error_ from NotRegularReason and return before any temporary is created, so no debris is left behind. After that I clear leftover temporaries beside the real target and create the new one through the shared helper, so both agree on the naming pattern. For an existing file I try fchown with the old uid and gid and ignore a refusal, because an unprivileged user cannot give a file away. I apply fchmod afterwards, since a successful chown can clear setuid bits. A new file gets NewFileMode. That probably replaces the local umask dance, and I need to confirm it gives the same 0666 minus umask.

The write loop moves into WriteAll, which returns an error number instead of leaving errno set. Fail therefore takes the error explicitly, and the errno-based call sites pass errno at the moment of failure. For Synced, Commit opens the folder with O_DIRECTORY and fsyncs it after the rename. A failure there is ignored, because the data is already in place and a failed commit would mislead the caller.

I also add IsWritableFile, which follows links the same way. It rejects an existing target that is not a regular file, has no write bits at all, or fails access(W_OK). It then requires write and search permission on the folder, since the rename needs the folder and not the file. The header needs the Links parameter and the new declaration. I still need to check how ReplaceFileContents builds its ReplacingFile and which link mode the upload and image code expect.

Tests should cover these cases. A linked target with Follow keeps the link and changes the linked file. The non-following mode leaves a regular file and an untouched old destination. A relative link inside a subfolder resolves correctly. A loop of links stops. A directory or FIFO target is refused and leaves no temporary. Mode is kept, and ownership where permitted. A stale temporary is cleaned up. A write failure reports the error's message.